TEditorEngine's public header declares a static helper, PieceEnd, that only the engine's own implementation uses to split inserted text. That exposes an internal detail in the class interface. It should become a file-local detail, with no change in behaviour.

PieceEnd is declared in the class as a public static member, yet it touches no engine state. It only works out where a piece of Text that starts at From should end: at the end of the text if no more than Most bytes remain, otherwise at From plus Most, moved forward by one when that point would fall between a CR and its LF. Keeping it in the header adds to the public surface and pushes every includer to recompile when it changes. I will move it into an anonymous namespace in the implementation file, above its first use, keep the body word for word, and drop the declaration and its comment from the header. Making it a private static would also hide it, but the header would still carry it, and it needs no access to the class.

Before moving it, I still need to check that nothing outside this file calls TEditorEngine::PieceEnd, since that would no longer compile. Behaviour should stay the same. Any tests should cover the remaining text at exactly Most bytes, a split that lands right after a CR followed by LF, and a lone CR at the boundary, but they now have to reach it through the public insertion paths.